Every refresh of a remote machine asks each listening server for its page again, even when the same process already answered or stayed silent moments ago. Since the machines are refreshed repeatedly, this repeats work over SSH. A page should be asked for once per listening process, and a silent server retried only occasionally.

Right now `probeServers` collects every server that has no `htmlData()` and is not in `listing.unanswered`, and sends each to `m_probe->fetchHTMLData`. Nothing carries over between refreshes, so one refresh's answers are lost by the next. I will keep a `QHash` in `RemoteMachine`, keyed by `portKey()` plus the identity's `startTime`. A restarted process on the same port then gets a new key and is probed fresh. Each value holds the optional page and a `QDeadlineTimer` of `kRetryUnansweredMs` (60 s). A stored page is reused as is. An empty result puts the port back into `unanswered` until its timer runs out, and after that the server is probed again.

To stop the table from growing, I rebuild it every pass from the entries that were hit, and the probe callbacks add the fresh results. The callbacks now capture `this`, so I still need to check that no probe can finish after the `RemoteMachine` is destroyed. A test should pin down three things: a second refresh does not probe the same process again, a restarted process is probed, and a silent server is asked again only after the delay.